The C++ sources are formatted for a narrow line width. Short functions and constructors spread over several lines, and argument lists and initializer lists wrap early. This does not match the wider column limit the project now wants. The result is noisy, inconsistent code and formatting churn whenever someone reformats a file they touch. Reformat the Mac App Store rating source and the test sources to the wider layout. Behaviour must not change at all.

Right now the rating class wraps everything early. The anonymous-namespace helper queryValue puts a one-line return in a multi-line body. The delegating constructor of MacAppStoreRating, which passes QStringLiteral(STORE_HOST), gets a separate empty body. The member initializer list puts each of m_storeHost, m_appStoreCountry and m_applicationBundleID on its own line. isLookingUp uses the full brace layout. The httpGet call in checkForConnectivityInBackground is split after the assignment. None of this is wrong. It just reflects the old, shorter line limit.

The cause is the formatter settings. The fix is to reformat the sources under the wider limit, with short functions allowed on one line and packed initializers. I won't hand-edit only the spots I notice, because a hand pass would drift from what the tool produces. Whatever I do has to match exactly what the formatter emits, or the next run will undo it. In this file, m_applicationBundleID still falls onto a continuation line because it would overflow the limit. The same reformat applies to the test sources. That means single-line helpers, joined conditional expressions, and re-sorted includes such as moving QTimer into alphabetical order. Raw-string concatenations in the docx test get split at the plus operator.

The edge cases are token-level. No string literal content, default argument or include may change, only whitespace and line breaks. Include reordering is safe only if no header relies on an earlier include, so I should confirm the build still compiles. No new test is needed. The existing tests for rating lookup, PDF conversion and docx parsing should pass unchanged, and a formatter dry run should then report nothing.